In a streaming window, asking for the ground height under a point (for the camera's floor or the status bar, every frame) reads the finest tile from disk when it is not yet resident, which stalls frames while tiles stream in. The height should come from the finest tile already in memory, even a coarse one, without blocking. Outside the terrain it should still return NaN.

Today `StreamedTree::heightAt` only looks at the level-0 tile that covers the cell. If that tile is missing it calls `load`, and if there is no `load` or the tile is still absent it returns NaN. It also finds the cell as `c - s.columns[1]` and uses `fc - c` as the fraction, which only works when samples are one column apart. That holds at level 0, but probably not in coarser tiles, where samples are spread out. So for a streaming window I want `surfaceZ` to pass no loader, and `heightAt` to climb from the level-0 key to its parents (`ix / 2`, `iy / 2`, `level + 1`) until it finds a resident node. Returning NaN whenever level 0 is missing would make the floor and the status bar flicker while tiles arrive, so a coarse answer is better.

Because the tile found may be coarse, I look up the cell with `cellOf` over the interior columns and rows (probably the columns and rows without the border) and scale `u` and `v` by that cell's actual span. That span assumes `c`, after being clamped to `width - 2`, always falls in a cell where `a + 1` exists, so `cellOf` needs no check at the last edge. For the climb to end on a node, `choose` should load the root right away. A test should check that with only the root resident, the result matches interpolation of the root's samples. It should also check that level-0 answers stay the same with a loader, that no load happens when `load` is null, and that points outside the terrain still give NaN.